The target report list gets set up again every time its report group changes. Each re-setup inserts its column headers a second time, so the columns pile up. A list that already has columns should keep them unchanged on later setups, so the view stays stable.

Right now InitColumns runs its whole setup on every call. It forces LVS_REPORT and LVS_SHOWSELALWAYS, recomputes m_bSortable from LVS_NOSORTHEADER, and then builds the header ids and probably inserts a column for each. The owner of the target report list calls this again on every change of report group, so columns get inserted on top of the ones already there. I could make every caller remember whether it has already initialized, or I could delete the existing columns before inserting. The first pushes bookkeeping onto each owner. The second throws away widths and sort state the user may have changed. A cheaper guard sits in InitColumns itself: take GetHeaderCtrl, and if it exists and reports more than zero items, return TRUE at once.

This needs the CHeaderCtrl include. The null check covers a list that has no header yet, for example one not yet in report mode, and that case still goes through full setup. One consequence is that a list with columns added some other way will skip setup, including the style change and m_bSortable, so I should check the other callers for that case. A test should call InitColumns twice and assert the column count stays the same, and also check that a list with no columns still gets them.